The token parser mishandles several common Pascal shapes. A record type, especially one whose variant part holds a CASE with no END of its own and nested records, is only understood as a local type inside statements. Elsewhere, and in lookahead scans, its fields and END are read as ordinary code. A single-statement body that runs straight into UNTIL is flagged as a statement error. The same body before EXCEPT or FINALLY is not closed cleanly. A CASE whose first item is ELSE or END is forced through an alternative. These valid sources should all parse without errors.

Today an asm block is the only construct the parser treats as opaque. Both `scan_flat` and `read_word` see the word, call `asm_length`, and return one `tk_ident` token that reaches past the first END. A record is handled quite differently. Only when `in_statement_` is set does `read_word` start `read_inner_block(frame_record)`, and that frame waits for END while letting only records nest inside it. In `scan_flat` the word "record" is a plain word, so any lookahead that crosses a record sees its field list and its END as loose tokens. That END can then be taken as closing something around it. Records outside statements get no special handling at all.

I want a record to be one opaque operand, the same way asm is, and in both readers. The difference from asm is where it ends. A record ends at the END that matches it. Records can nest inside variant parts, while the CASE of a variant part has no END. So I generalise `asm_length` into `opaque_end(p, shape, merge_else)`. It keeps a count that starts at one. For records only, it raises the count on each nested record word. Every word whose kind `is_end` lowers the count, and the scan returns after the END that brings it to zero. Asm keeps stopping at its first END. Strings and comments still go through `scan_flat`, and hitting the end mark still stops at `std::min(q, code_len)`, even after an unclosed string. With this, `frame_record` and both places that push it can go. That is simpler than teaching the frame stack about variant CASEs or extending it to contexts outside statements. The header declaration and the `scan_flat` comment have to follow the rename.

The remaining problems are all about single-statement bodies, the `single` case in `parse_block`. Pascal needs no ';' before the keyword that closes the surrounding construct. In `repeat if a then b until c`, the then-branch ends at UNTIL, but right now the `tk_until` case sets `err_statement` when `single` holds. I'll let it close like the non-single case. For TRY, EXCEPT and FINALLY act as closing keywords in the same way. When `single` holds, both cases should just `close(true)` and return, and leave the clause to the enclosing try. `body_ended` has to accept `tk_except` and `tk_finally` for the same reason, next to semicolon, ELSE, END and UNTIL. I'll document that rule on the function.

In `parse_case` an alternative is parsed once before the loop runs. A CASE that goes straight to ELSE or END is therefore pushed through `parse_alternative` and fails. The loop already checks for END and ELSE. Dropping the eager call should let the loop handle the first alternative too, though I still need to confirm that the loop body calls `parse_alternative` for the ordinary case.

Edge cases for the record scan come next. A record left unclosed at the end of the text must stop at the end mark, not run past it. Nested record words inside a variant part have to balance against their own ENDs. The variant CASE must not affect the count, and it won't, because the scan only looks at record shape words and END kinds. I should check whether `is_end` covers more than the plain END keyword. If it does, each such kind would also lower the count. With `merge_else` set, a {$ELSE} comment inside a record reaches through its {$ENDIF}, just as it does for asm.

The tests should cover these cases:
- a local record type with a variant part that holds a nested record, inside a routine body, followed by more statements;
- the same record in a declaration section;
- `repeat if x then y until z` with no error;
- `try if x then y except ... end` and the FINALLY version;
- a CASE whose only content is ELSE, and an empty CASE;
- an unclosed record at the end of the text, checking the token length it produces.